Game objects cannot be seen. An object has a position, a box and movement, but it has no picture and nothing can draw it. Game code should be able to give an object a sprite by its loaded label, or hand it a ready animation, and have it drawn at its position. Without that, the engine cannot show a game at all.

Today Object holds position, velocity, solidness, a box and a path, but no graphics. The world manager is going to get a draw pass that walks visible objects by altitude, and it needs something per object to call. My plan is to give Object an Animation member and a virtual draw() that draws that animation at the position. Because draw() is virtual, subclasses can override it. setAnimation() copies the sprite, index, slowdown count, name and modified flag field by field rather than assigning the whole object. It marks ANIMATION as modified, and by default it also takes the animation's box and marks BOX.

setSprite(label) looks the sprite up in the ResourceManager. When no sprite has that label, it logs a warning and returns -1 without changing anything. The box is the awkward part. The scene graph probably files objects by their box, so if the new box differs and the object is in the world, I remove the object from the scene graph, set the box, and insert it again. While I am here, keyboard and mouse interests should route to the InputManager instead of nullptr.

Tests should pin down four things. An unknown label returns -1 and leaves the box unchanged. A known label whose sprite box differs from the old box updates the box and sets the BOX flag. setAnimation with set_box false keeps the old box. draw() returns whatever the animation's draw returns.